The recommend form duplicates code that other parts of the app also carry. It builds its own customer-name, phone, city, building and remark rows. It handles the address-book button and the contact that comes back by itself. It also repeats, word for word, the district-list parsing that the recommend home screen uses. This makes the copies drift apart and makes fixes land in one place but not another. The form should share this behaviour instead. It must look and act exactly as it does today: same rows, same address-book flow, same stored district list.

Today WantRecommendView derives straight from View and does everything itself. In loadFromLayout it creates the viewPerson, viewContact, viewCity, viewBuild and viewRemark rows through FormViewLayout, one after another. It fills in their fields, labels and buttons, and it wires btnPerson to addPersonPress. That handler posts showAddressBook_notification with type "recommend". The matching back notification writes the name and phone into txtPerson and txtContact. awakeFromNib styles the five rows by hand, and the destructor removes the view from NotificationCenter. requestDistrictsDone turns the answer's objValue array into maps, rewrites "id" and "name" as text through JsonReader, and stores the result in MobileData::allDistrictsArray. RecommondHomeViewController::requestDistrictsDone has the same loop, line for line.

The need is plain duplication. The customer rows, the address-book round trip and the observer cleanup belong to the idea of a "want" form, not to the recommend form alone. The district parsing belongs with the district picker that reads allDistrictsArray. I will move the form parts into a shared base, WantFormView. It takes a type key, here "recommend", and offers addCustomerRows, addRemarkRow, styleRows and takeContact. I will move the district loop into a static ChooseDistrictViewController::storeDistricts, and both callers will use it.

I could leave the rows in place and share only a helper function. But then the destructor cleanup, the notification type and the contact handling would still be copied into every form. A base class that knows its key can post the address-book request and remove its observer once. For districts, the picker is the consumer of that stored list, so parsing there keeps the format and its reader together. That beats a free function in some shell header.

Some details have to hold. The type key must stay exactly "recommend", or the back notification will not reach this form. The base destructor must still remove the observer, since I am dropping this class's own destructor. addCustomerRows must create the building row along with person, contact and city. The code right after it still calls setUserInteractionEnabled(false) on m_txtBuildName and wires m_btnBuildChoose, so those members must exist and be set by then. The btnPerson connection must move into the base, because I am taking it out of here. The awakeFromNib loop that sets this view as delegate of the text fields stays, and it still guards against null fields. In requestDistrictsDone the early return on response.hasError() stays ahead of the store. The home controller still goes on to queryBuildingList after storing.

Other things need to change with this. The header loses addPersonPress and the destructor and changes its base. The row members probably move into the base. The district picker's header gains a ServerAnswer forward declaration and the static method. Its source gains the JsonReader, ServerAnswer and QJsonArray includes. The includes that the recommend view no longer needs, such as QJsonArray and JsonReader, probably can go, but that needs a check. Any other want form should probably move onto the same base later.

A test should confirm several things. loadFromLayout still produces the same object names: txtPerson, txtContact, lblCity, lblArea, txtBuildName, btnBuildChoose, txtRemark and btnRecommendNow. Pressing btnPerson posts showAddressBook_notification with type "recommend". A back notification fills the name and phone fields. Destroying the form leaves no observer behind. For districts, an answer whose records carry numeric ids should give string "id" and "name" values and keep the other keys. Both callers should leave the same list in MobileData, and an error response should leave it untouched.